Writing the area rows for a county is slow when it has about a million parcels. Each row's lot number is found by looking up the parcel's keys, and for that many parcels those look-ups come in no useful order. The rows themselves arrive in the order of the parcels' records. The lot number of a parcel's own rows should be found quickly from its record, and the answers must stay the same. That includes parcels left out of every lot and parcels whose keys a later parcel takes over.

Today NcqsLots keeps one map from a parcel's joined keys to its place in numbers_. Put(keys, lot) writes into that map, so a later parcel with the same keys takes them over. LotOf builds the keys and looks them up, keeping the last two keys looked up as a small cache. With a million parcels the map is large and scattered, so most look-ups probably miss the cache. Yet the rows are written in the order of the records, so a lot stored per record could be read almost in sequence.

I plan to have Put also take the record. Beside the map it will keep a vector of the hash of the keys and the lot for each record, with kNoLot meaning no lot. It will also keep a flag that turns on once two parcels have been put under the same keys. A new look-up for a parcel's own rows will take the record as well as the keys. It answers from the vector only when the record was put, its stored hash matches the hash of the keys asked for, and no keys were repeated. In every other case it falls back to LotOf. When keys repeat, an earlier record's stored lot would be stale, because the map gave its keys to the later parcel. I chose a single global flag over tracking which records went stale, because repeats should be rare and the fallback is always correct. Storing the hash costs less than storing a copy of each key string.

Every caller of Put must now pass the record, and the writer of the rows probably still needs a look to switch it to the new look-up. A test should check that the new look-up always agrees with LotOf. It should cover a record that was never put, a record asked for with keys other than its own, a parcel left out of every lot, and a repeated key, where both records must get the later parcel's lot.